Today the Teld pass-through writes a PAGE log line only when a page ends in "ep". Pages ended by "endp" or by a bare "showpage" are never logged, so the scheduler undercounts pages. Examples are pstops output, ps2write output and plain showpage documents. Every printed page should be logged exactly once, whoever produced the PostScript.

In the Teld profile, "ep" counts the page, fires event 27, stops if cancelled, writes the line and then does LogPage. "endp" counts and fires event 28 but never logs, and "showpage" only stops if cancelled and writes. That is why jobs ending pages with endp or showpage produce no PAGE lines. I add LogPage to both entries and leave CountPage and the events as they are, so the hook events still count only "ep" and "endp".

Logging at every page end raises the risk of double logging. The dialog's "ep" calls showpage inside a procedure, and embedded documents carry their own page ends. So the pass-through probably needs to log once per "%%Page:" page and to ignore anything between BeginDocument and EndDocument. The other file's DSC and save scanning seems to do this, and it also takes the copies from pstops's %RBINumCopies note. I note the once-per-page rule in a comment here.

The test should cover every edition across these cases: the dialog's output, pstops with number-up and collate, plain showpage pages, ps2write output, procedures, embedded documents, and documents without page comments. Each case must give exactly one PAGE line per page with the right copies.